The per-format save folders read from and written to the settings file sit on the main window. The save commands decide which save remembers its folder. The window should stop holding this state. Each format's save folder should belong to the save commands, so they keep what they manage.

Today TForm1 keeps an array of save folders, one per output format, indexed by FormatIndex. ReadSettings fills it from each row's SaveFolderKey, and WriteSettings copies it back. The header comment already says that only one save records its folder, through TSaveCommands. So the window keeps data it never uses itself, and the save commands reach back into the form to update it. I move the array into TSaveCommands and give it a const getter and a setter keyed by TOutputFormat. Indexing stays inside it, so callers no longer write FormatIndex.

ReadSettings and WriteSettings switch to going through Saves. Formats without a key keep an empty string, as before. The Save path in TSaveCommands that records the JPG folder probably needs to write its own member now, which still needs a look. The tests that inspect FSavePaths change to the getter. They should still pin down two things: a failed JPG save still records its folder, and only the JPG save remembers a folder.